Interned attribute and key names are declared ad hoc wherever they are used. Some are function-local statics, like the three config keys in configure_tracer. Others are small helper functions. The same boilerplate recurs across the bindings, so every place that reads a dict key or attribute by name carries its own copy. Gather these names in one shared place so call sites stay short and consistent.

Right now configure_tracer declares three function-local statics, tenant_id_key, endpoint_key and enable_security_key, each built with interned_name. It then passes them to read_setting. Other bindings do the same thing in their own ways: helpers like all_name and dunder_name, or a static repr_name inside client_repr. I want a single names namespace with accessors such as names::tenant_id(), names::endpoint() and names::enable_security(). Each call site then asks for the name instead of declaring it. This is better than turning the statics into file-scope globals, because interning has to happen after the interpreter is up. Lazy accessors keep that property, the same way the function-local statics did.

The read order must not change. tenant_id, endpoint and enable_security are still read and type-checked in that order, the first two with text_from_python and the last with bool_from_python, before the tenant text is parsed. The comment depends on that. The names accessors probably need to live in a header these files include, and that needs checking. A test should keep showing that a missing or wrongly typed key in the config dict raises the same error as before.